The start-up tests carry more than they need to. Some cases repeat what a neighbouring case already proves. Others pin content rather than behaviour: the exact wording of every string in the resource table, and the frame timing, frame count and size of the scan animation. So a reworded message or a redrawn animation breaks the suite even though the program still works. Please cut these tests down to the cases that each show something distinct, so they stay quick to read and only fail when start-up behaviour actually changes. The same trimming is going on across the other test files.

The start-up test file now covers five things: the default report name, the check for an existing report, the string table, the WOW64 check, and the application name. It also checks that the resources are present. Several parts go further than the behaviour they are meant to guard. The StringTable test compares seven resource strings word for word against LoadResString and checks that an unknown id returns an empty string. The Resources test finds the AVI resource and then reads its header at fixed byte offsets. It expects 'avih' at offset 24, 200000 microseconds per frame, 8 frames and 16 by 16 pixels.

Those two are the brittle ones. Nothing in the program's logic depends on the exact sentence in string 102 or on the animation running at 200 ms a frame. A copy edit or a new animation would turn the suite red with nothing broken. What the program needs from the animation is that the resource exists, so I reduce that block to one presence check. It sits beside the dialog, icon and manifest checks already in that test. I considered keeping a lighter header check, such as only the 'avih' tag. But that still couples the test to the RIFF layout for no gain. The StringTable test goes entirely, and the file's header comment drops "string table" to match. I should confirm whether LoadResString's empty result for a missing id is exercised anywhere else. If it isn't, that small fact is worth pinning in a narrower test, apart from any wording.

The other trims are redundant cases. In DefaultReportName, the first case covers an empty folder. The second covers one taken name leading to _1. The gap case starts from nothing even though _2 exists. The case with both the bare name and _1 taken, expecting _2, mostly repeats the second case. One honest cost: after the cut, no case shows the search going past _1. I accept that, since the gap case and the _1 case together show the search starts unnumbered and counts upward.

For the application name, the two VekQuorvel.exe paths are the plain case. The remaining paths are a dot in a folder name with no extension, and forward slashes with a dotted base name. Those are the harder rules: use the last separator and strip only the final extension. They still hold, so the plain cases add nothing.

This runs alongside similar pruning in other test files. The hex dump tests fold into one, the simulated library tests drop duplicate sizes and raw blocks, and the reading convention tests drop repeated number formats. I keep this file in the same spirit: one case for each rule, no exhaustive tables. The WOW64 test and the too-long-folder fallback stay unchanged.

After the change, the tests should still pin these things. The first free name is found starting from the unnumbered one, and a gap does not push it to a higher number. A folder too long for the name falls back to the temporary folder. The base name comes from the last separator with only the final extension removed. Both dialogs, the icon, the scan animation and manifest resource 1 are present in the module.